When the panel window is dragged onto a monitor with a different scale, the size it asks Windows for before the move is not the size the layout then applies. The window jumps after the move and can flip back and forth at the border. The size asked beforehand should be the size kept afterwards.

Before a cross-monitor move, the window probably answers a scaled-size request (WM_GETDPISCALEDSIZE or similar) with a size computed by one path. After the DPI change, LayOutPanelLines computes the placement again by another route. Where those two disagree, the window gets resized a second time right after Windows has sized it. Near the border, that new size can push it back across, so it oscillates. The fix belongs in the code behind PanelWindowSizeAt and LayOutPanelLines, in another file. The cleanest approach is probably to have the asked-for size come from the same measurement the layout uses, rather than patching one side to approximate the other.

The test pins the round trip. For 96 and 144 dpi, I take the size PanelWindowSizeAt reports for a foreseen rect, resize the StandInPanelWindow to it, and reset its resize counter. I then require that LayOutPanelLines succeeds for the same rect and dpi and makes no further resizes. One row is set to 12 so that it is taller than the least height at these scales. Otherwise a minimum-height clamp could hide a mismatch in line measurement. The tiny, partly negative foreseen rect covers a rect that is not a real monitor's.